The publisher tool's key-file functions report trouble as free-form English strings, with an empty string meaning success. Tests can't tell one refusal from another except by matching text, and messages are formatted differently from place to place. Failures should carry a reason from the project's single reason table, plus the file they concern where there is one, so they can be told apart and printed uniformly.

Today GenerateKeyFiles, ReadPrivateKeyFile and ReadPublicKeyFile each return a std::string problem, and RunKeygen prints it with PrintError and returns 1. The same pattern runs through the tool's I/O helpers and the record code, which are moving to Failure and the new ToolFailure in tool_io.h. I'll give this header the same treatment. GenerateKeyFiles handles two paths, and the caller needs to know which one a failure concerns, so it returns a ToolFailure whose about names that file, or is empty when no file is involved. The two readers take a single path that the caller already holds, so a plain Failure is enough; the caller can wrap it with About(path, ...).

The header must include tool_io.h for ToolFailure and, through it, failure.h. RunKeygen switches to failure.failed() and PrintFailure, which returns 1, so the exit code stays the same. Every other caller of the two readers needs checking, since they still compare against an empty string. Tests should pin down the specific Reason for each refusal, including an existing target file, a mismatched key pair, and a non-P-256 block. For keygen they should also check that about names the right path.